The realtime session code, and the hub, HTTP route and header files next to it, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps to. Calls, conditions and signatures are wrapped inconsistently, and short one-line function bodies do not match the current formatter settings. This makes diffs noisy and the code harder to read and review. Reformat these files to the configured style, so that running the formatter afterwards produces no changes. Runtime behaviour, wire output and every user-visible message must stay exactly as they are.

Right now the session file has many lines that are clearly too long. Examples include the system_notice return, the UUID-style string built in new_presence_key, the rate-limit reply_error call in run, the queue-overflow check in enqueue, the reply_error signature, the config and postgres_changes handling in join, and the long "Unauthorized" and "Token has expired" paths in join, access_token and expiry_loop. The header declares access_token and reply_error with the same long signatures. The hub and route files have the same kind of overlong lines. None of this is a logic problem. The code simply was not run through the formatter with the project's current settings, or was written before those settings were tightened.

The right fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping line by line is the alternative, but it would probably not match the formatter's choices, and the next automatic run would churn the same lines again. I want the files to be a fixed point of the formatter, so the formatter has to decide every break.

Some of its output looks odd, and I will keep it anyway. The co_spawn call in run that spawns expiry_loop gets broken onto a new line even though it is not much longer than its neighbours. That is how the formatter lays out a lambda passed in the middle of an argument list. The one-line bodies of random_ref in the hub and the string overload of enqueue in the header get expanded into full blocks, which suggests short functions are no longer kept on a single line. The route registration lambda is re-indented as a whole. Overriding any of these by hand would only make the files disagree with the tool.

The real care is needed around string literals and expressions. The formatter breaks lines between tokens and does not split literals. So the long "Unauthorized: You do not have permissions to read from this Channel topic: " text stays one literal, with the concatenation of channel->sub_topic moved to the next line. The reason strings for postgres_changes, presence track and untrack, and the access-check retry message stay exactly the same text. I also want to confirm that no operator precedence or ternary grouping changes when the formatter re-indents expressions. That covers the config ternary in join, the overflow condition in enqueue, the in-list check in parse_binding, and the any computation in matching_bindings. Splitting a line between tokens outside preprocessor directives never changes meaning in C++, but I will read the results anyway.

Nothing else should need to change. Signatures in the header and the source keep the same parameter types and order, so there is no ABI or call-site impact. The formatter configuration itself probably already holds the intended settings, and it is worth a look to make sure it is what gets applied. If other files in the project share the same drift, they can follow the same way, but this task is limited to the realtime pieces.

For testing, the existing realtime tests should pass without modification. Any test that asserts on the system notice JSON, the phx_reply error reasons, or the presence key format serves as a guard that the text and structure did not move. The main thing to pin down is a formatting check: running the formatter in check mode over these files should report no differences. Ideally that check runs in CI, so the drift does not come back.